Several test files each check a load handle's syntax error record in their own way. One has a local helper, another builds an `Outcome` struct, and a third compares message, line and position one by one. They drift apart. Some check that the returned message and the out-argument agree and some don't. Their failure output also reads differently. I want one shared way to state an expected syntax error as a single "message line:column" string. Every suite that loads documents should use it, so expectations stay compact, the returned text and out-argument are always compared, and failures are easy to read.

In this file, an anonymous-namespace helper `syntaxError` calls `zemGetSyntaxErr` with line, column and message out-pointers. It checks that the returned string equals the message out-argument and yields "message line:column". Three tests use it. The good load expects " 0:0", the misplaced byte order mark expects "syntax error 1:2", and the null and created-but-not-loaded handles expect " 0:0". The helper is private here, so the bad-input and parse-error suites each do their own thing. One has a struct with defaulted equality and a stream operator. Another compares fields separately, so the two suites probably do not check message agreement in the same way.

I'll move the helper into the shared test support header, next to `loadDocument` and `bodyOf`, as an inline `syntaxErrorOf` that keeps the same body. A shared header suits this better than copying the helper into each file, and better than keeping a struct. The string form is already what this file asserts, and it makes a table of cases one literal per row. Here, I remove the local definition and switch the three call sites to `syntaxErrorOf`. The expected strings don't change. The null-out-pointer check on `zemGetSyntaxErr` stays a direct call, because it deliberately passes nullptr.

Elsewhere, the bad-input `loadOutcome` returns "code message line:column", or just the code when there is no handle. The parse-error `expectFailures` compares against the single string. One edge case matters: for a null or non-load handle, the helper must still give " 0:0", because `zemGetSyntaxErr` leaves line and column at 0 rather than the -1 sentinel. The existing expectations pin that down, along with the rule that returned text and out-argument agree.